Printing a lesson still expects the lesson's lines as a list of separate byte arrays. Meanwhile the lesson book and the lesson model are moving to keep a lesson's lines in one shared line store that holds the dictionary file's bytes. The print functions should accept that store directly, so a shown lesson can be printed without first copying its lines into another container.

Today paintLesson, printLesson, printLessonOn and printLessonOnDefaultPrinter in this header all take a const QList<QByteArray>&. paintLesson walks the list and turns each line into a PrintLine through gridRow and wordLine. Elsewhere, LessonBook::load now builds every lesson's lines into a single LineStore. sortBySlovo permutes that store instead of rebuilding a list, and LessonModel::lines() returns a const LineStore&. That leaves the print path as the only place still asking for a QList. Callers would have to convert, which means copying every line, or the print path would need to keep two kinds of input.

I am changing all four declarations to take const LineStore& and including data/linestore.h. Forward-declaring LineStore would be enough for these declarations, since they only take it by reference. In the implementation, the loop in paintLesson iterates QByteArrayView. That probably works because gridRow only needs a view of the line, though I should confirm it accepts QByteArrayView. The return values and PrintResult stay as they are. Callers that pass the model's lines should now compile unchanged. Any test that builds a QList for paintLesson needs to build a LineStore instead, much as the sortOrder test does. Such a test should check that the page count and the printed rows match what the same lines gave before.